Importing a large CSV file (around a million rows) is slow. Every table's records pile up in one growing buffer, and that buffer is copied again and again as it grows. The import should handle big files without that repeated copying, so that importing a whole catalogue from CSV, now also possible without a window, finishes in reasonable time.

In ReadFile, every record read from the CSV is appended to rows.records, one byte vector per table. The loop already stops every kProgressEvery rows to call progress_ with in.tellg(), but only when a progress callback is set. Nothing reserves space in the vector, so it reallocates as it grows and moves every record so far each time. For a million records that is a lot of copying.

My plan is to make the check run whether or not progress_ is set, and to call progress_ only inside it. The first time the count reaches kProgressEvery, I can estimate the total: the file size from fs::file_size, divided by the bytes read so far, times the rows read. I add about a tenth as margin and multiply by table.recordLength(), then reserve that once. Because it is only an estimate, the vector can still grow past it.

Edge cases: tellg may return a negative value, and file_size may fail (ec set, probably giving a size that is no use). So I reserve only when at > 0, but a failed file_size returns static_cast<uintmax_t>(-1), so the product can ask reserve for an enormous size and make it throw rather than only guess poorly.

Tests should pin down that the imported rows stay identical and that progress still gets reported.